Several GUI test files each declare their own private helper that opens a main window in a fresh program folder, seeds the random generator and offers small conveniences: pressing a board cell, ticking the clock, reading a record table, and formatting today's date. The copies have drifted. Some seed differently, one signs a user in, one has almost nothing. The tests should share one such helper, with the seed and signed-in user chosen per test, so that a fix or addition lands in one place. The tests themselves should check exactly what they check now.

In this test file, an anonymous namespace holds a Window struct. It owns TestSeams, a ProgramFolder and the TMainForm. It installs the program files, shows the form and seeds ProgramRandom with 4242. It has accessors for the widgets, the board and the Schulte page, plus start, press, tickAfter and a table reader that takes a const char* name. A free function Today(seams) formats the test clock's date. The record-panel tests carry a near-identical struct seeded with 77 and with Anna signed in. That struct has its own press, tablePath, table and today. A third file has a bare Window with no seeding at all. Three copies of the same fixture is the problem.

The shell support header already has Install and is included by all of them, so I'll move one Window into namespace shell there. Its constructor will take an optional seed, default 4242, and an optional user, default empty, so existing call sites keep their behaviour. CurrentUser is set before show(), as the record tests did. Today becomes a const member today(). table takes a QString and goes through a public tablePath, so the record tests can keep tableBytes and writeTable on top of it. The alternative is a free-function kit passing seams and form around, but the fixture owns lifetimes, so a struct it stays. Here a plain `using shell::Window;` replaces the local definition. The record tests derive from it, passing 77 and Anna, and their run() can call tickAfter instead of advancing the clock and calling SysTimerTimer by hand.

There are edge cases. The glyph test's old Window never seeded the generator. Under the shared one it gets seed 4242, which probably doesn't matter for icon checks, but I should confirm. table(const char*) callers passing "shulte.rec" now convert to QString implicitly, which is fine. The header needs new includes: MainWidgets, OxelPanel, FileCipher, NumberFormat, Random, QTest, QToolButton and <memory>. The test files may then carry includes they no longer need, which I can tidy later.

No behaviour under test changes, so the proof is that all three suites still pass unchanged. I'll pay most attention to the seeded Schulte layouts, since they depend on 4242 and 77, and to the record-table comparisons that now use win.today().